Two places resolve parameter defaults with the same copied fixed-point loop: the settle step of the walker and the parameter assignment before rendering. Defaults may refer to one another, and a fix in one copy can easily miss the other. I want a single shared way to do it, with both callers behaving exactly as they do now.

Right now `settle` and `assignParameters` each run the same loop. They walk `t.parameters`, skip any slot that is already `known` or has no default expression (`defaultExprs[i] < 0`), and `eval` the default. If it evaluates, they `set` the slot and mark progress. This repeats until a full pass sets nothing, so defaults that depend on later defaults still resolve. The loop touches only the evaluator's state and the tree, so it belongs on the `Evaluator`. I'll make it a non-const member that reads `m_tree` directly. Both callers then make one call, and the comment about defaults using one another moves to the declaration.

The loop ends for sure, because every pass that makes progress sets at least one slot that was unknown before. A default that never evaluates, for example one in a cycle, stays unknown, as it does today. A test should check chained defaults declared in reverse order and an unresolvable cycle. It should also confirm that a value the caller supplies is never overwritten, in both the render and settle paths.